Several lines in this test file run past the line width the rest of the code keeps to. One is a data row for the link-handling test, another a QTRY_VERIFY_WITH_TIMEOUT on the end of a long page's text, and another a count_if lambda in the layout manager test. Other test files are being brought into the same consistent clang-format style at the same time. I want this file to match that style so formatting checks stay clean and later edits produce small, readable diffs. No test's behaviour, data or expectations should change.

Right now the test file holds a few statements that break the column limit the formatter enforces. The "the program's page", "refresh" and "form" rows in the link navigation data function each put the URL, the navigation type and both booleans on one long line. The wait for the page text to end with "END-OF-NOTES" carries its 30000 timeout on the same over-long line. In the layout manager check, the count_if over the field definitions spreads its lambda over three lines in a way the formatter would lay out differently. Nothing here is wrong functionally. The cause is only that the file was never put through the current formatting rules.

I will reflow these statements the way clang-format lays them out. For the long newRow chains, the row name stays on its own line and the streamed values go on the continuation. Or the chain breaks before the last "<< false", aligned under the first operator. The timeout argument moves to its own line, aligned with the macro's opening argument. The count_if call breaks after its opening parenthesis, and the lambda body is folded onto one line, since it fits. I could hand-wrap these differently, but that would drift again on the next formatter run. Matching the tool's output exactly is the point.

Each token has to stay the same. The URLs "data:text/html,x", "file:///etc/passwd" and "https://example.org/", the NavigationType casts and the boolean order must not change. Otherwise the "followed"/"handedOn" columns shift and the test would silently assert something else. The same goes for the QTRY timeout value and the FT::Icon/FT::Code12 predicate that decides how many rows the table should have.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched. The other test files getting the same treatment should be checked the same way.